Two test lines don't match the project's formatting style. One is a long `starts` array declaration in the upgrade column-order test that runs past the line-length limit. The other is a trailing comment in the main-window DB test with extra spaces before it. Reformat both so a formatter check passes cleanly and behaviour stays the same.

In the `StationTablesEndAlikeWhicheverVersionsAStationStartedFr...` test, the `starts` array of station/receipts version pairs sits on one line. That line holds `{30, kRequiredReceiptsVersion}`, `{10, kRequiredReceiptsVersion}` and `{17, 12}`, which makes it longer than the formatter allows. Separately, `loginSetsUserStationAndSuppliers` has several spaces before its trailing `// the demo's "ETSNumber" is E123` comment, where the formatter probably wants a single space.

The fix is purely cosmetic. I'll break the declaration before the `=`, the way the formatter would, rather than splitting the braced list, so the three pairs and their order stay exactly the same. That keeps the `SCOPED_TRACE` loop iterating over the same starts. For the comment I only collapse the spacing. No test logic or expectations change, so no new test is needed. I'll run the formatter check over these files to confirm they come out clean.